In the game window a player using only the keyboard often cannot tell which button holds the focus. Under some styles the focus shows only as the outline that the default button also gets, so it is unclear whether Enter presses Start or About. Focus cues also disappear after the window is activated or clicked. The focused button should always look focused, and Start should look like the default button. Separately, a moving element should repaint both where it was and where it now is, and a repaint should skip elements outside the damaged area, so play stays cheap at large window sizes.

Today each of the form's buttons is a plain QPushButton with a strong focus policy and autoDefault off, and nothing marks any of them as the default. Whether the focus shows is left entirely to the style. Some styles draw the focus only as the outline they also use for a default button. Qt also hides focus cues unless the focus came from the keyboard, and it does this again when the window is activated or clicked. For a game played from the keyboard, that means Enter and Space press a button the player cannot see. So I want a small QPushButton subclass that, after the normal paint, draws the style's PE_FrameFocusRect over SE_PushButtonFocusRect while it has focus. Drawing that primitive myself gives a frame that is not the default-button outline, whatever the style.

Next I mark the button that equals form.defaultButton() with setDefault. With autoDefault still off, that button is the one Enter presses while no button holds the focus, and now it also looks like it. To keep focus cues visible I set WA_KeyboardFocusChange on the window, in two places: whenever focusChanged moves the focus, and in a changeEvent override on ActivationChange, since activation is where Qt resets it. When the attribute was missing, each button needs an update() so the frame appears at once, without waiting for some other repaint. I considered forcing a stylesheet outline instead, but it would fight the platform look. The style's own focus primitive stays native.

The second problem is repainting. elementChanged currently calls update only on the element's new box, plus a pixel margin. When an element moves, the pixels it leaves behind are not invalidated by this handler, so they can keep a stale image. I change the FormView callback to also pass the box the element had before the change. The handler then unions both rects, each with the one-pixel margin for soft edges, into one QRegion. Qt merges everything requested during one handler into a single paint. Every FormView implementer has to take the new signature, including the test's LabelWatch, and the code that calls elementChanged must capture the box before changing it. That caller still needs a look.

In paintEvent I already clip to the event region intersected with the scene. I keep that region and pass it to paintElement, which returns early when the element's rect does not intersect it. Clipping alone still runs every draw call, and at three times the design size that is real work. Edge cases are empty rects, which are already skipped, and hidden elements, which are filtered before the call. Buttons are child widgets and keep their own path in elementChanged.

Two small cleanups go with this. keyCodeOf maps many keys, from Escape and letters to function keys, that no game handler reads. I reduce it to the keys the game or the focus rules use and return 0 otherwise, and update its header comment to match. Label text size currently branches on platformDefault and hardcodes 150 twips. Instead the label's style should carry its own text size, textTwips, so the About labels can keep their size without a magic number here. I rename the remaining constant so it is plainly the buttons' text size.

A test should run the real window under Xvfb with the keyboard focus on it. It should capture the window with Start focused and again after Tab gives About the focus. Each button should look different with and without focus. When neither holds the focus, Start's outer frame pixels should differ from About's, showing it as the default. A benchmark over stepped ticks with random arrow keys should count the pixels repainted per tick, so the cost of the narrower repaint can be tracked.